When a study report is printed, a table with many columns, such as the table of every run in a study with many signals, does not fit across a portrait A4 sheet. Columns get squeezed or cut off, so the printout cannot be read. Such wide tables should print on a landscape sheet. The "Alla körningar" heading and the tolerance note that goes with that table should stay on the same sheet as the table and not be left behind on a portrait page. Narrow tables and the on-screen view should look the same as they do today.

Every table in the report goes through `Table`, which wraps it in a `table-box` div. The print stylesheet sets page breaking, hides the name column for fleet tables, and switches between screen-only and print-only blocks. Nothing in it changes page orientation, so every table prints at portrait width however many columns it has. With a lot of columns the cells shrink or run off the page. I can't fix that by wrapping text or shrinking the font. The sheet has to be wider.

CSS named pages handle this directly. I'll add an `@page wide` rule for A4 landscape with a small margin and a `.wide` class that puts an element on that page. `Table` can add the class to its box when the header has more than 16 columns, so every wide table gets it without each caller deciding. In `StudyReportHtml`, the run table has an h2 and a note around it. If only the table box were marked, the heading would stay at the bottom of a portrait page and the note would start another portrait sheet. So I'll wrap heading, table and note together in a `wide` div, using the same `head.size() > 16` test. The inner box is then also marked, which is harmless because it asks for the same named page.

That test now exists in two places, so they must stay in step. If the threshold changes in one place and not the other, the heading separates from its table. When a fleet has a list, the whole block sits inside `screen-only` and does not print at all, so the wide wrapper does nothing there. A test should check three things: a table with 17 columns gets the `wide` class, one with 16 does not, and in the study report the heading and note fall inside the wide div.